The gear list has no history of changes, so a user cannot take back a mistaken edit such as a deleted row, a changed tick or a rewritten weight. Every change to the list should be undoable, one user command at a time, so that editing feels safe.

Today every change to the rows goes through a few private functions: insertRows, takeRows, replaceRecord, rebuildRows, setRowChecked, setTicks and setExpanded. Each runs inside a Change, which tells the change listener once the outermost command ends. Nothing keeps what the list looked like before. Rather than snapshot the whole list per command, I want each of these primitives to record, in the current command's step, what undoes it. Nested Changes then fold into one step per outermost command, and undo walks that step back. Weight texts probably change somewhere outside these primitives, so they need their own setWeightTexts primitive. Otherwise a unit or weight edit would slip past the history.

For the step to hold the old state cheaply, a record in the rows must never be changed in place but replaced. The step then keeps the old record as it was. I still need to look at every place that mutates a record directly and send it through replaceRecord. The class comment should describe this contract. Tests should pin down that one outermost command undoes as a single step, that nested commands do not make extra steps, and that undo restores records, ticks, expansion and weight texts exactly.